Today the only way to take in an appliance's fault plan is to load the whole appliance folder. Callers that only need the plan re-read everything, including the EEPROM and firmware. They need a way to read just the fault plan from an appliance's directory into an existing appliance, leaving the appliance unchanged when the directory holds no plan. They also need to know which file name the plan lives under.

The header already lists the appliance files through applianceFileNames(), and it lets callers reload or save a whole appliance against a Folder. The fault plan is read only inside readAppliance, as one entry among the eeprom, firmware-version, firmware.bin and faults files. Its size limit of 1 << 20 is written inline there. I plan to add a readFaultPlan(dir, appliance) declaration and a faultPlanFileName() accessor. The limit becomes a named constant, so the full load and the plan-only read share one bound. The new function resolves the folder with MissingFolders::Refused, reads only the faults file, and hands the text to parseFaultPlan, as loading does.

If the file is absent, the call returns success and leaves the appliance untouched. Folder and read errors propagate as they are. Callers use faultPlanFileName() to recognise the plan's file by name, not by hard-coding "faults". Tests should pin three cases: a plan is applied, a missing file leaves the appliance as it was, and an oversize or unreadable file reports an error.